On high-density screens the board photograph looks soft. The board image scales its picture to the logical size of its rectangle, and that image is then stretched again to cover the device pixels, so detail is lost. The same happens to the surface the highlight circles sample from, so their tints are built from blurred pixels. On a dense screen the board should draw sharply, using the denser photograph when one exists. At a ratio of 1 nothing should change: the same pixels as today, and the denser photograph never decoded, so start-up costs no more than it does now.

Right now scaledPicture() takes destinationRect().size(), builds a cache key from picture_.image().cacheKey() and that size, and smooth-scales the image to the logical size unless the sizes already match. paintEvent draws that image at the destination's top-left. surfaceUnder() builds an RGB32 image of the area's logical size, fills it with clBtnFace, and draws the same scaled picture into it. Neither image carries a device pixel ratio. On a screen whose ratio is above 1, Qt stretches these logical-sized images up to device pixels at paint time, which is a second, coarse scaling pass.

The fix is to scale once, straight to the device pixels the destination covers, and to tag the result with the ratio so Qt draws it one-to-one. scaledPicture() takes the ratio. It asks the picture for imageForRatio(deviceRatio), which returns the dense version above 1 and the ordinary image otherwise. It computes the target with tk::devicePixels, which rounds each dimension up so no edge pixel is left uncovered. It keys the cache on the chosen source's cacheKey, so moving from one ratio to another or switching source invalidates the cache, and it calls setDevicePixelRatio on the result. paintEvent passes devicePixelRatioF(). surfaceUnder() gets a ratio parameter that defaults to 1.0 and makes its surface in device pixels with that ratio. Its drawImage offset stays logical, since a painter on an image with a ratio works in logical coordinates. I could have scaled the logical image up with a better filter, but that throws away the detail the dense JPEG carries. Decoding only through imageForRatio keeps ratio-1 screens from paying for it.

There are a few edge cases. At ratio 1, devicePixels returns the logical size unchanged and the source is image(), so output should match what is shown today. The empty-picture branch still returns the source unscaled, but it now gets the ratio tag too, which is harmless because it isn't drawn. A fractional ratio such as 1.5 rounds up, and the image covers a sliver more than the rectangle, which is acceptable.

The other callers follow from this. TBoardHighlight::backgroundUnder needs the ratio, so its plain fallback and the board surface it samples match the screen. Its rounding helper moves into a shared Rounding header as nearestEven, and paintEvent's auto-scale height uses the same function in place of the inline std::nearbyint. The header declarations of surfaceUnder and scaledPicture change to match.

A test at ratio 1 should check that the board's grab, in the strip outside the circles, equals the 600 × 237 photograph scaled to the board. It should check that a highlight's rest image keeps its logical size with a ratio of 1.0. And it should check that highDensityDecoded() is still false after start-up. A matching test at ratio 2 would probably be worth having too.